The simulator can print the converter's raw registers, but nobody can tell from it what the TV actually shows. I want a "show tv" command that reports the standard (PAL or NTSC), which part of the desktop the scaler selects, and where that lands on the TV raster. Then scaling and positioning behaviour can be checked directly.

Converter today exposes the chip, single register reads through chip_peek_register, and the traffic log. Turning those registers into a picture is scattered knowledge. The scaler is at 0x6C, 0x6E, 0x68 and 0x6A. TV position is at 0x7C and 0x7E, size at 0x74 and 0x76, and PAL is bit 0x0800 of 0x64. The chip also keeps its own measurements in indirect values 18, 25 and 27. I'll give Converter a const Picture(screenWidth, screenHeight, now) member that gathers these into a TvRegisters and hands them to ComputeTvGeometry, declared in the tv_geometry header. The arithmetic stays in one reusable place, and the converter only knows where its registers live.

The command side then fetches the last attached converter and answers "no converter is attached" when there is none. It prints PAL when rasterHeight is 576, otherwise NTSC, followed by the source and picture rectangles, which are inclusive. Tests should pin both rectangles for a known register state in each standard, plus the no-converter message.